There are two separate HTML escapers: one used when serializing the DOM and one used to escape retrieved row text, and they disagree. Row text keeps a no-break space as a raw character, while the serializer writes it as &nbsp;. Pages are stored as ISO-8859-1, so the output should be identical whichever path produces it. Row text should be escaped by the same rules as the DOM output and must stay fully quoted, including single quotes.

Today the DOM serializer has a private appendEscaped in an anonymous namespace. It turns &, < and > into references, turns U+00A0 into &nbsp;, writes characters above U+00FF as numeric references, and escapes " only when its attribute flag is set. escapeHtmlText in the row text code has its own loop. It also escapes ' as &#39; and writes non-Latin-1 characters as numeric references, combining surrogate pairs, but it passes a no-break space through unchanged. I'll take the serializer's routine out of the anonymous namespace into kestrova and declare it in the html_document header. I'll rename the flag to quotes and have it cover ' as well as ". escapeHtmlText can then delegate with quotes set to true, and the two copies of the logic can't drift apart again.

One side effect is that double-quoted attribute values from the serializer will now also escape ' as &#39;. That is harmless, but it does change the output. Text nodes don't change because they pass false. escapeHtmlText's fast path has to start treating c >= 0xA0 as not plain, or a no-break space would skip escaping. Characters from U+00A1 to U+00FF then take the slow path and should still come out as literal characters. Tests should cover these cases: a no-break space becomes &nbsp;, ' becomes &#39; in row text, an astral character becomes a single numeric reference, and serialized attributes escape both kinds of quote.